The messaging host can only reach the plug-in's scriptable object by member name, like a page would. An extension whose user types the PIN outside the page needs a way to ask for a confirmed, one-PIN-per-signature signing, and to find out when the plug-in cannot offer it.

Today a session keeps the plug-in's scriptable object in api_ as a JSAPIPtr. It only gets, sets and lists members by name. The confirmed path on KorvaneAPI, describeSignature and signOnce, is a plain C++ interface and not a script member. That seems right to me, because a PIN passed as a member argument would go through the variant bridge. So the connection code needs a typed handle to that interface. I will cast api_ to ConfirmedSigner once in the constructor, after the check that the scriptable object exists. The result goes into a raw signer_ pointer with a const accessor, signer().

A raw pointer is enough because api_ owns the object for the whole session. Casting again on each request would add nothing. When the plug-in is not a signer, the cast gives null, and callers must check for that and answer with a fault instead of crashing. The request handling in the connection code still needs a look, so it can route signing requests through signer(); it already wipes the request body after handling it. A test should pin down two cases: a session over KorvaneAPI gets a non-null signer that is the same object as api_, and a plain scriptable object gets null.